The setup page logic exposes three internal-state getters: LimitedMeasurand, LimitText and IoNioConditions. Tests call them only to peek at private fields. Remove them so tests check what the page actually sends or judges by. That way the class's public surface stays small and honest.

The page class has three inline getters. LimitedMeasurand(condition) returns m_iLimitedMeasurand, LimitText(k) returns m_sLimitText, and IoNioConditions() returns m_nIoNioConditions. Nothing but tests seems to need them. The same facts already come out through real outputs. GetIoNioInputs() carries conditions, measurand, limitText and defined. WriteSetupValues() yields what goes to the sensor, including measurand1 and limitText. The limit edit's own text is readable through Controls().Text(kLimitEdit[...]).

So I drop the getters and rewrite each caller against those outputs instead of adding replacements. In this test, the loaded limit text "10,50" is checked on the edit control. The "both limits 0 gives no condition" case checks that WriteSetupValues()->measurand1 is -1. Some other tests need more care than a rename. One that expected IoNioConditions() to be 0 on a fresh page probably fits better as "not defined". Another now selects channels for both conditions first, since the inputs probably reflect only watched conditions. That still needs a look.